Printing a device report today lets the rest of the program's messages and timers run while each parameter read waits on the line. Other windows can act in the middle of a print. During a report's waits, only the reads and what carries them should run. Everything else should wait until the fetch is over.

CDeviceReportSource builds its fetch from two things: a request that asks the automat for a parameter value, and a wait. The fetch's wait runs the program's messages in general, so any window's posted messages or timer ticks can fire mid-report. The fetch is getting a hold that admits only its own window and a set of carrier windows. The report source therefore has to name those carriers. A read reaches the device and comes back through the link's broker, which hands each finished job to the read that asked for it. If the broker is left out, the hold would starve it and every read would run to its bound.

So I pass a third argument, a lambda. It asks m_frame.ErrorHandler() for the broker each time. I look it up lazily rather than capturing it once, because the frame may have none; in that case I return an empty list. Windows that the reads create are already admitted by the hold itself. The fetch-level test should pin down that a busy unrelated window handles nothing during the waits, that the carrier's messages do run, and that the held messages plus a timer tick arrive afterwards.